The virtual device list (set through TARNWICK_VIRTUAL_DEVICES) cannot describe a camera that has no format choice and always delivers its own format. Without that, there is no way to exercise the case where the requested format and the camera's actual output disagree, such as an MJPG row feeding a YUY2-only camera. That case should end as a failed build, not a silent blank preview. A camera entry should accept a `fixed=1` setting. It should be off by default and rejected on anything that is not a camera.

The parser already handles camera and speaker/microphone entries with keys such as name, vid, pid, formats, busy, path and unbindable. It rejects unknown keys like colour and malformed values like busy=yes, and collects each rejection in the problems list while skipping the entry. A fixed-format camera fits naturally as one more boolean key on camera entries. I will name it fixed and store it as fixedFormat. A separate device kind would duplicate everything a camera already has.

The flag should follow the same rules as busy and unbindable. It defaults to false, so a bare "camera:" entry stays unfixed. It probably takes the same accepted values as busy. It also makes sense only for a camera: an entry like "microphone:fixed=1" is reported and dropped, the same way a microphone with formats or vid/pid already is. The whole-entry-skip behaviour stays as it is, so one bad key still costs the entry rather than being silently ignored.

In the tests, the defaults test gets fixed=1 on the entry that already carries formats and busy. It then checks that this entry has fixedFormat set while the plain first camera does not. The malformed-entries test gains the microphone case, and the expected problem count rises from 8 to 9 while the single surviving entry is still "Ok". The long config strings get rewrapped to fit the line limit.

The virtual camera itself must honour fixedFormat by ignoring the requested subtype and keeping its own. That code still needs a look. The preview-build tests depend on it to show that an MJPG row on a fixed YUY2 camera reports "Graph render fail" and never reaches playing.